The bus decode tests reach into simulator state that lives in free-standing globals: the core configuration, the bus count and the bus array. Each test that widens the bus count or turns on verbosity has to put things back by hand at the end. A test that fails partway leaves the bus count raised for every later test. The simulator's state is moving into a per-machine home so that each test starts from a fresh machine. These tests need to follow that move, so they no longer depend on manual clean-up and cannot leak state from one test to the next.

Right now the decode tests set `core_config.verbose = 1` directly, and two tests set `amba_bus_count` to 2 or 6 and restore it to 1 at the end. The routing test also takes addresses straight out of `amba_buses[...]`. All of these are process-wide globals. That restore line is the weak spot. If an ASSERT fails before it runs in `RegistrationWithoutABusFindsTheInnermostBus`, the next test runs with the count still raised. For the 6-bus case that count is above the limit, and `bus_create_all` returns 1 for it with "Maximum number of buses exceeded: 6".

The wider change moves this state into a machine object. In the bus header the externs for `amba_buses`, `amba_bus_count` and `bus_config` go away. `bus_settings` gets in-class defaults, `mexc = 1` and `override_mode = 0`, and `bus_verbosity()` now reads `core_config().verbose`. The memory-system test helper creates its setup with `machine_create()` and no longer calls `bus_set_defaults()` or `bus_set_mexc(true)`. The names that remain are accessors that return references: `core_config()`, `amba_bus_count()`, `amba_buses()`. So in this file the work is mostly mechanical. I assign through `core_config().verbose` and `amba_bus_count() = 2`, and I take `&amba_buses()[1]` wherever the test compares bus pointers.

I could keep the trailing `amba_bus_count = 1` resets, rewritten as `amba_bus_count() = 1`. That would be the smallest edit, but it keeps the fragility the machine model is meant to remove. If the shared bus fixture builds a fresh machine for every test, the reset is dead code and misleading too. So I drop both resets. I still need to confirm in `bus_fixture.h` that the fixture really does recreate the machine per test. The memory-system helper now calls `machine_create()`, which suggests this is the pattern, but I have not checked the decode fixture itself.

The `core_config().verbose = 1` lines also no longer need undoing, for the same reason. Before, verbosity set in one override test could spill into a later test and add INFO lines that `take_output()` would then report. The expected strings in those override tests stay as they are. Only the way verbosity is switched on changes.

This file needs two more includes, `core/machine.h` and `system/machine.h`, because the accessors are probably declared there rather than in the bus header. The dispatch test file needs the same includes and the same rewrites, including `bus_master_static(0)->bus` compared against `&amba_buses()[0]`.

For the tests themselves, the assertions stay the same. The innermost-bus test should still show that an address inside the bridge resolves to bus 1 and one outside resolves to bus 0. It should also show that an area registered with a null bus lands on the inner bus while bus 0 still decodes to the bridge. The too-many-buses test should still see exactly that refusal message. What I most want confirmed is that test order no longer matters. The test that runs after `TooManyBusesAreRefused` should see the default bus count without anyone restoring it, which is a good check that the fixture's per-test machine is doing the job the deleted lines used to do.